Command binding still reaches into named QAction fields on the main actions struct, such as exportSetBdf or stepBackward. Each new command needs another field wired by hand. Set-exchange commands (export set BDF, import set BDF, export set PNG) should be bound by the Command they stand for, like the rest of the window, so commands, actions and tests share one vocabulary.

BindSetExchangeCommands currently hands Bind the QAction members c.actions.exportSetBdf, c.actions.importSetBdf and c.actions.exportSetPng. The main actions object is moving to a lookup keyed by the Command enum. History, guides, fit and the window itself are being switched to Bind with a Command, or to action(Command). So the named members are on their way out, and this file has to follow or it will stop compiling. I pass Command::ExportSetBdf, Command::ImportSetBdf and Command::ExportSetPng directly. Resolving the action here and handing it over would hold on to a QAction I don't need, unlike the fit command, which reads its checked state.

The lambdas stay unchanged. Export still takes guides.current().baseline at trigger time through the captured reference, and import and PNG export still call their command functions with the session. As the comment above the function says, none of them gets a busy guard or progress dialog. Bind probably looks up the action from the context. A test should trigger each of the three commands through the window's action(Command) and check that the same handlers run as before.